When a WebSocket handler closes the connection and the client never answers with its own Close frame, the handler's close call never returns. The closing task and the socket stay held for as long as the peer keeps the TCP connection open. Our closing handshake needs a time limit, so that close returns and resources are freed even when a client goes silent. Ordinary reads should still wait for as long as the client stays connected.

Right now serve_websocket accepts the upgrade, spawns the read loop and then runs the handler's on_upgrade. It sets no timeout option on the websocket stream, so an async close waits for the peer's Close frame with no limit. A client that stops reading keeps the handler's coroutine suspended in close() and keeps the socket open. Beast's suggested timeout preset could fix this, but it also brings an idle timeout and keep-alive pings, and those would drop quiet but healthy clients. We want reads to wait as long as the client stays. So after async_accept I'll set a stream_base::timeout by hand: handshake_timeout of 5 seconds, which also bounds the closing handshake; idle_timeout set to none(); keep_alive_pings off. It has to be set after accept and before the read loop and handler start, so every later operation sees it. The read loop probably gets an error once the close times out. I still need to check that it exits cleanly in that case.

For the test, the echo handler gets a /ws-close path whose on_upgrade only awaits ws->close() and then sets an atomic flag. A beast client does the handshake and then reads nothing, so it never answers. The test polls the flag for up to about ten seconds and expects it set. That shows close returns instead of hanging while the peer is still connected.